Today an Orbit can only be computed from a relative position, a relative velocity and a mu that the caller supplies. Anyone who wants the orbit of one body of a body group about another at some time has to fetch both states, subtract them, and put the pair's gravitational parameter together by hand, including the radiation-pressure (beta) correction when it applies. That is easy to get subtly wrong. I want Orbit to be computable directly from two bodies, their group and a time, with mu worked out correctly. Failures should be reported and should leave the orbit untouched.

Right now Orbit::compute takes a relative position, a relative velocity and mu, and fills in the six classical elements. It knows nothing about Body or BodyGroup. Every caller that starts from two bodies therefore repeats the same steps. It asks the group for each body's interpolated position and velocity at t, subtracts the reference body's state from the body's, and adds the two mu values. That last step is where errors creep in: a body with a beta set against a particular reference body should feel a weaker pull from it. The pair's mu then becomes (1 − beta)·mu_b + mu_ref, not the plain sum.

I'll add an overload, compute(const Body*, const Body*, BodyGroup*, const Time&). It forms dr and dv, picks mu, and hands off to the existing vector overload. The alternative would be a free helper that returns the relative state. But then mu would still be assembled by each caller, and the beta rule is exactly what I want in one place. Going through the existing compute also means every element convention stays in one spot, such as the fmod of pericenter into [0, 2π).

Edge cases come in order. If b equals referenceBody there is no relative orbit, so I return false silently. If the group is null, or getInterpolatedPosVel fails for either body (for example b's existenceEnd is before t), I emit VELK_DEBUG("orbit problems") and return false. Every check happens before mu is written, so on failure the object, mu included, is unchanged, and the header note must say so. For the beta branch I compare referenceBody with b->betaReferenceBody.get() and log "beta-orbit..." at debug level. The header needs forward declarations of Body, BodyGroup and Time. The source includes body.h, bodygroup.h and time.h.

For tests, I need bodies with fixed states. A small PrecomputedTranslationalBodyProperty subclass will return a constant position and velocity and report update as true. A fixedBody helper will set name, mu and initial conditions at Time(). TwoBodies builds a Sun with mu 1.32712440018e20 that is offset from the origin and moving, plus a particle with mu 1e3 placed at sunPosition + rRelative. Both are added to one group.

The main test checks that mu equals the exact sum. It also compares each element against the vector overload fed rRelative and vRelative directly. Forming the relative state from two absolute ones costs a few units in the last place of the positions, so I allow a 1e-16 tolerance: relative for a, absolute for the angles and e. A beta test sets betaReferenceBody to the Sun and beta to 0.25. It captures stderr for the debug text and checks mu equals 0.75·1e3 + mu_sun exactly.

A table-driven failure test covers four cases. Same body expects empty stderr. A particle whose existence has already ended, a null group, and the roles swapped so the missing particle is the reference all expect "orbit problems". Each case starts from sampleElements() and checks that a, M and mu still match it afterwards. That proves nothing was overwritten. The test file also needs the body, bodyProperty, bodygroup, ibps and time headers.